The benchmark source that builds sample project files and times how long they take to load does not match the layout the rest of the test code now follows. A multi-line string concatenation and a long load-and-check condition break from the wrapping and indentation used elsewhere. They should be laid out the same way, with no change in behaviour, so that a whole-tree formatting check passes and later diffs stay small.

The benchmark's MakeProject builds a project text from string literals that continue under the opening of the initializer. They are aligned past the equals sign rather than placed on their own lines after it. In Load, one condition holds both the LoadFile call through PathFromNative and the check that record.m_arrImages.GetSize() equals count, and that line runs past the column limit the other test files keep to. Those files are being reflowed the same way: concatenated literals start on a new line after the equals sign, over-long calls break at the comma, and case labels are indented inside their switch. So this is one formatter pass over the test tree, not a local cleanup.

Only whitespace and line breaks move. The literal pieces, their order, the || between the load and the count check, and the SkipWithError message stay exactly as they are, so the generated .tpj bytes and the benchmark's pass or fail logic cannot differ. I am not hand-tuning where the breaks fall. I follow what the formatter produces, because a hand layout would be undone on the next run. No new test is needed. What has to hold is that the benchmark still compiles and a run with the same counts still loads every image. Formatting all these files together keeps the style check green in one step.